When an administration Save to the core database is cut short, for example by the program being killed mid-write, the file is left holding half-written pages with a journal beside it to undo them. The same happens to the workspace when a run is cut short. Today the next start, with or without "--admin", refuses to go on. For the core it says "a change to it was cut short", and for the workspace it says "not a workspace". The user has no way forward. The wanted outcome is that the next start finishes the undo of its own file and starts without any message. The core should be byte for byte as it was before the Save, and no journal should be left beside either file.

At present, a start that finds the core with a journal beside it shows one message saying a change to it was cut short and stops. A start that finds the workspace in the same state reports that the file is not a workspace. In both cases the program refuses a file it owns, even though the journal beside it holds exactly what is needed to return the file to its last committed state. Probably the open path checks for the journal, or opens read-only in a way that cannot play a journal back, and treats either as fatal.

Both files are ours, and the journal beside them can only be ours. So the right response is to let the engine finish the rollback rather than report it. The bench tool should do the same for the core and workspace. It should still refuse a user's farm file, since that file's journal may belong to another program, naming the journal and leaving both files untouched. That keeps the change limited to the files the program manages.

Several edge cases need care. The start must undo in both normal and "--admin" modes, and admin_mode must still follow the argument. After the undo, no journal may remain. This matters especially for the workspace: if a start removes the workspace and makes it anew but leaves an old journal beside it, that journal would be played back into the new file. So the journal has to be handled before, or together with, the recreation. The core must come back byte for byte as before, not merely readable.

The startup test should loop over the core and the workspace, each with and without "--admin". Each case starts fresh: it removes journals left by earlier cases, removes the workspace, and does one clean start. It then uses a shared helper to cut the file short by a killed writer: a process that runs an UPDATE on Components in the core, or an INSERT into Farm Results in the workspace, and is killed inside its transaction. The test sets an OK answer to catch any message box, then asserts keep_running, no dialogs asked, the right admin_mode, no journal left, and for the core an exact byte match. I'll also add the journal-on-disk fixture so the journal takes the form the program writes.